The test front end that simulates Ctrl-C keys its "only during this" filter to an operation name string such as "WRITE_MAIN". The image driver now runs a whole user action as one session, so that name no longer marks the write. The interrupt test needs to target the write stage itself again.

Today InterruptingFrontend stores `onlyIn` as a string. It records `name_` in `operationStarted` and, when `onlyIn` is set, ignores `setGaugeProgress` unless `name_` matches. The refactored driver announces an operation only once per launched action, since `announced_` guards `operationStarted`. A write action passes through reads, erase, write and read-back under one announcement, so matching on a per-step name like "WRITE_MAIN" no longer singles out the write. The front end does get a `phase(kj::Phase)` callback, so I'll key on that. `onlyIn` and the tracked state become `std::optional<kj::Phase>`. `operationStarted` resets both the press count and the phase, and the `phase` override records the current phase and forwards to ConsoleFrontend.

Progress that arrives before any phase is reported has an empty `phase_`. That never equals a set `onlyIn`, so it is correctly ignored. The Mec16 test then sets `ui_.onlyIn = kj::Phase::Write`. It should still prove that a Ctrl-C during the write is refused ("the write runs to its end") while the reads around it stay untouched.